Today every zarnel run pulls in TBB, even a small solve that never uses threads. Threading should load only when work asks for threads. If the threading module is missing, the program should run on one thread, write the same output, and say why on stderr.

The sample command reads the TOML model and then calls SampleSets with options.request. Threading moves into a module that is loaded on demand, so a run that asks for several threads may quietly get only one. The user should hear about that once, at the start, and not find out later from slower runs. The note goes in the driver, right after the model loads and before the work starts. It takes the requested thread count and the err stream, as in the sensitivity command. Keeping it in the driver keeps the solver free of output. ThreadsToUse leaves the solver header, and ForEach now goes through RunInParallel. The driver is therefore the natural layer to report, and it should not be repeated inside each solver loop.

The note should probably stay silent when the request is for one thread. It should also stay silent when the module loads. The test pins this down in several ways. A small solve loads neither the module nor libtbb. A 3-thread sample does load the module. A copied binary with no module beside it prints "zarnel: on one thread: the threading module is missing (looked for " and writes bytes identical to the threaded run. The same binary with `--threads 1` leaves stderr empty.